The latency bench only measures a clean local link, so there is no way to see how the WebRTC sender behaves when packets are lost or bandwidth is tight. We have a rate controller that is supposed to cut, hold or grow the bit rate depending on loss, but nothing exercises it end to end. I want to be able to run the bench with a chosen percentage of random UDP loss and/or a bandwidth cap, and for the result table to show how much of the encoder's output actually reached the decoder, the worst freeze, the bit rate the sender settled at, and how much it retransmitted. I also want to be able to pick the test sender's picture (for example a noisy one) so that the encoder works hard.

Right now the bench's main file parses options, runs every mode against every sender through runAll, and prints one table with latency percentiles, first-frame times, codec and decoded size. A header line gives the measuring and warm-up durations. Nothing in it touches the network, and the sender processes' output goes straight through, so the bench never learns the sender's own view of bit rate or frames encoded.

Impairing the link is the part to be careful about. Both peers run inside run.sh's network namespace, so one nftables table on the output hook covers both directions. Random loss can be an `numgen random mod 1000 < N drop` rule, with N equal to the loss percent times 10, rounded. The rate cap can be `limit rate over K kbytes/second drop`, with K equal to Mbit/s times 1000 / 8. I'm choosing nft over tc netem because it needs no qdisc setup and is a single `nft -f -` call fed from QProcess stdin. Rules like these would hurt the host's real network outside the namespace, so impairLink refuses to run unless GLIMMORA_BENCH_NETNS is set. It also refuses when neither figure is positive, and it reports nft's stderr when nft exits badly or takes longer than 10 seconds. In every one of those cases main returns 2 before any run starts, because quietly measuring a clean link when the user asked for loss would be misleading.

The returned description, for example "5 % random UDP loss, UDP policed to 3 Mbit/s", goes through runAll into printTable and is printed as a "Link:" line under the header. That way a pasted table always says what conditions it was measured under.

Four new rows are added. "Decoded of encoded" divides distinctFrames by framesSentInWindow(), which interpolates the sender's cumulative frame count over the measuring window. It is capped at 100 % because the interpolation can overshoot a little. It shows "-" when the sender does not report, and the footnote names pattern, screen and Chromium as the senders that do. Counting against frames the encoder actually produced, not against nominal fps, stops frames the encoder skipped itself from being counted as loss. "Longest gap" comes from longestGapMs. "Settled bit rate" uses settledBitrate(), which averages the target over the last 5 s, and I divide it by 1e6 for Mbit/s; settledBitrate returns NaN when there are no samples, so I need to check that figure() prints NaN sensibly. "Sender retransmitted" is the last sample's cumulative count, or "-" when there are no samples. I'm adding <algorithm> for std::min and <cmath> for std::lround, and extending the footnotes to define each new row.

Other pieces have to change with this. RunConfig needs a pattern field, set from a new --pattern option, so the test sender can use something like snow that keeps the encoder near its target bit rate. LatencyRun has to stop forwarding stdout blindly. It should parse the sender's "stats" lines into SenderSample records, pass every other line through, and track the longest gap between distinct frames. The new --loss and --rate options default to empty, and I use isSet so that giving either one starts the impairment path.

For tests, the rate controller gets its own sequence test. It should pin down 8 %/s growth on a clean link, halving by the loss fraction when loss is heavy, the hold band for repaired random loss, settling under a policed rate, and the 1–6 Mbit/s bounds. The bench wiring is harder to unit test. At minimum I would run it inside the namespace with --loss and --rate and check that the Link line and the new rows appear, and that running outside the namespace exits with 2.